The screenshot test for the desktop finds list saves light and dark pictures, but they do not look like the real application. Only the theme mode is switched. The window never gets the app's palette, font, icon font or style sheet, so the captured welcome page, finds page, chips and filter menu look like plain default widgets. Sometimes the captures are also taken before the layout has finished arranging itself. I want these artifacts to show what a user actually sees in each scheme, so reviewers can judge the look from them.

Right now `screenshots()` loops over dark and light twice, first for the welcome screen and again for the populated page. Each pass only calls `setThemeMode` on the theme provider. That changes what the provider reports, and the cards read their colours from it. Nothing pushes the scheme into the application, though, so `qApp` keeps the default palette, font and an empty style sheet. The `variant` properties on buttons, the chip colours against the background and the material icons are all drawn without the styling the running app installs. The icon glyphs probably depend on the app fonts being registered, so I need to register those first.

I'll give the test one small lambda that sets the mode, then builds an `AppTheme` from `AppColors::getScheme` using the provider's `selectedTheme()` and the dark flag, and applies its palette, font and style sheet to `qApp`. Both loops call it, so the two sets of pictures cannot drift apart. I'd rather reuse `AppTheme::build` than hand-write a style sheet in the test, because the pictures are only useful if they match production styling. At the end I clear the style sheet so later tests in the same process do not inherit it. The palette and font stay set, which I accept for now, but it needs a look if other tests compare pixel colours.

A style sheet change repolishes widgets, and geometry can still be settling when `grab()` runs. So before the page and chips captures I wait 50 ms with `QTest::qWait`. The test should keep asserting that the filter menu becomes visible, and should still produce every artifact in both schemes.